When an order's status change is committed and the guarded update touches no row, because another station changed or deleted the order, the commit throws a database error. That error is not handled like the other refusals. The user should get a clear warning with the failure text, see the list reload on that order, and have the move end as failed.

Today the Commit result has four kinds: Done, Refused, Gone and Conflict. When the guarded update of the order's situation (cSitu, matched on cCodigo and the current letter cAtual) changes anything other than one row, commit throws DbError with the text "o pedido foi alterado ou excluído em outra estação." That path skips the handling that run gives every other result: the list is not reloaded on the order. I want this to be an ordinary result. I'll add a Changed kind and have commit return it, carrying the failure text in refusal. When commit returns instead of throwing, the transaction still rolls back as it goes out of scope, so nothing is half written, and close is never reached.

Refused already uses refusal to tell a status refusal from a delivery refusal. I'll reuse that field instead of adding one, and update its comment to say that for Changed it holds what changed. In run, Changed warns with rule.failureText followed by the text, calls reloadKeeping on the order and returns Outcome::Failed. It doesn't fit Refused or Gone, because the lock was held and the row still changed. A test should make the update touch zero rows and check three things: the exact warning text, that the list reloads, and that Failed comes back with the status left as it was.